The command-line tool can list the backups of a Wacom preference file, but it has no way to put one back. A user who scripts or works without the window has to copy backup files over the preference file by hand. That skips the dated safety copy the window makes first, and it skips the format and validity checks. What is wanted is `nibwright-cli restore FILE BACKUP`, where BACKUP is a name as `backups` lists it or a path. It should behave the way restoring in the window does. Each refusal should have its own exit status and message so scripts can tell what went wrong, and a refused restore should leave the file and the Backup folder untouched.

Today the CLI has `backups FILE [--json]`, which checks that FILE is a regular file, reads its format and lists the Backup folder beside the program. Nothing in the CLI writes a backup back. The window already restores, and I want the command to share its behaviour rather than reimplement it. So I plan to open the file through the shared config workflow (`OpenConfig`), resolve the backup and hand both to `RestoreBackup`, then map its `RestoreOutcome` to exit codes. I could have copied the file directly, as the existing `QFileInfo` check in `BackupsCommand` might suggest. That would lose the dated backup of the current file, the format comparison and the usable-pens test, and the two front ends would drift apart.

The order of refusals matters. First the preference file has to load with usable pens, because the dated backup made before overwriting keeps only what was loaded. A missing file gives exit 3 with "Wacom Configuration File Not Found...". Any other failure to open becomes exit 2, with the "without necessary values" message naming the file. Next comes resolving BACKUP. If it has no '/' and no platform `PathDelim`, it is a name to look up with `FindBackup` in `BackupFolder()`. A miss gives exit 4 with "Unable to locate valid Backup file...". That covers stray files like readme.txt, malformed dates such as a month of 13, and names that simply are not there. Anything with a separator is used as a path as-is, so a backup kept anywhere works. Then `RestoreBackup` decides. NotFound and BackupInvalid become 4, FormatsDiffer becomes 5 ("Different config versions : XML vs Non-XML"), and Declined or Failed fall through to 1, the write-failure status. Its report text, when there is one, goes to stderr.

Stdout stays empty on success, so scripts can rely on the exit code alone. I am adding a small `Complain` helper that writes local-8-bit text plus newline to stderr. `BackupsCommand` can use it too, with the shared `ConfigText::NotFound` and `IsRegularFile`, so both commands word the missing-file case the same way. The usage text needs the new command and the new exit statuses 4 and 5, and `main` dispatches `restore` only with exactly two arguments. Anything else falls to the usage error, 64. The tablet service is not restarted, and I state that in the help.

Edge cases worth pinning down start with the format mismatch, checked both ways: an XML file against a text backup, and a text file against an XML backup. A backup name that parses but does not exist has to fail before anything is written. The same goes for an absolute path to a missing .bak. Crucially, none of these refusals may create a dated backup in the folder, so I compare the folder listing before and after.

The success test changes the current file's pen values, restores a named backup, and checks that the file now equals the backup. It also checks that exactly one new entry appeared in the Backup folder. That entry must start with the file's base name `Pen_Tablet_` and hold the pre-restore contents. A second restore from a path outside the folder checks the path branch.

The failure test runs the CLI with a write limit (the `16` argument to the harness), so creating the dated backup fails. Restore must then exit 1 with stderr starting "Unable to create backup: " and leave the file as it was. That guards the rule that the original is never overwritten without its safety copy.